The editor window's private state (the file as read or last saved, the line ending for new files, whether the text was saved during this showing, and whether loading failed) uses plain names. In the same class, public members such as FileName, Edit and Modified also have plain names, so it is hard to tell at a glance which names are internal bookkeeping and which belong to the dialog's interface. Other windows in the program are getting the same treatment. The private state should be marked by its name, consistent with the rest of the code, and no behaviour should change.

TEditWnd keeps four private members: file, a unique_ptr to a TextFile holding the file as read or last saved; newFileLineEnd; saved; and loadFailed. Their names look just like the public ones the class also uses, such as FileName, Edit and Modified. In FormCloseQuery, for example, "Modified = saved" sets a public flag from a private one, and nothing in the names shows the difference. The same kind of renaming is being done in the help window, the add-emulator dialog and the stalker dialog with its BarProgress helper. So the convention is a trailing underscore on private data members, and I'll use it here.

I'm renaming all four to file_, newFileLineEnd_, saved_ and loadFailed_ and leaving everything else as it is. One option would be a prefix like m_. But the other dialogs are settling on the trailing underscore, so a second style would only add noise. I'm not touching the public members FileName, Edit and Modified. Other code probably reads or writes them from outside the class, and renaming them would reach well beyond this class. This is purely a naming change. The constructor initialiser, ShowModal, FormShow, Writable, SaveToFile and FormCloseQuery just pick up the new names.

The header has to change in step: the member declarations with their comments, and the inline accessor LoadFailed(), which returns the flag. The accessor's own name stays LoadFailed, because callers use it. Since the flag becomes loadFailed_, the accessor and the member no longer look alike, which also clears up a possible confusion. In SaveToFile, the line that rebuilds the TextFile reads the old object's LineEnd() while building the new one. It must still read from file_ before the assignment replaces it, and the order doesn't change, so that is fine. I also have to make sure no stray use of the old names is left anywhere. The compiler will catch any I miss, since the old members are gone.

There is no new behaviour to test, but the existing editor behaviour should still hold. If a file exists but can't be read, the editor is read-only, LoadFailed() returns true, and nothing gets written over the file. After a successful save, closing sets Modified to true. Closing after a failed load makes the editor writable again and clears the flag. A new file uses the line ending passed to ShowModal. If tests cover these cases, they should pass unchanged.